Deciding whether the file at a sampled module's recorded path is still the file that was sampled relies only on modification times, and that is unreliable. A copy that keeps its source's time (cp -p, install -p, tar, rsync -a, a package update) puts a different build in place and looks old enough to trust. Meanwhile a later touch or rebuild of the same build looks changed. The sample file should be able to record each module's build id, written as "build-id INDEX ID". Where one is recorded, the program given must be of that build, and a library of another build is left out. Where none is recorded, a rewrite that set the time back should still count as changed.

Today whyNotTheFileSampled takes only the sampled path and samplesPath. It reads fs::last_write_time of that file and of samplesPath. It says "is no longer there" when the file is missing, "cannot be read" on other errors, and "changed after they were taken" when the file is newer than the sample file. checkSamplesOfProgram and checkSamplesOfListing then warn and skip the check. The weakness is that the modification time is something copying tools deliberately restore, so it cannot tell a different build apart from the same one.

I will pass the whole SampledModule, so the function can see a build id recorded at the run. When one is recorded, it is the only authority. I read the file's current build id through readElfFile. If they match, nothing is wrong whatever the dates say. Otherwise I report either that the file has no build id now or that it is another build, naming both ids. Without a recorded id I fall back to dates, but I use stat and take the later of st_ctim and st_mtim. The change time cannot be set back by a copy, so that catches the restored-mtime case. I also treat ENOTDIR as "no longer there". If the sample file itself cannot be stat'ed, I still return empty, as before.

checkSamplesOfProgram should require the program's build id to equal the recorded one when it exists, and its header comment and the listing check's comment need rewording to match. Tests should cover these cases: a matching build id with a newer mtime passes; a mismatched id and a file without an id are both reported; a cp -p copy without a recorded id is flagged through its ctime.